The struct that describes one band for bandLevelsDb is called a "spec". That sits badly with what it is: the band's filter arguments plus a pointer to the vector the result is written into. It should be named as a request for a measured band, consistently across the declarations, helpers, comments and tests that use it.

Today BandLevelSpec holds a filter type, frequency, q, section count, smoothing time and an out pointer. bandLevelsDb fills that out vector from the filter arguments. sibilanceBands in this header takes a BandLevelSpec* and fills bands[0..1] with the high and broad bands, and its comment calls them "specs". The helper trackBandSpecs does the same job for a band track. Because the struct carries an output destination, "spec" undersells it. "Request" says more plainly that filling one in asks bandLevelsDb to deliver levels into the caller's vector.

This is a pure rename with no behaviour change. So I rename the struct to BandLevelRequest and trackBandSpecs to trackBandRequests. I update the sibilanceBands parameter type and its comment, the bandLevelsDb, bandPairAndFrames and measureAfterWalk signatures, the lambda and locals in Take::process, and the tests. I keep the field names and aggregate order as they are so the brace initialisers stay valid. No new test is needed. The existing tests that compare combined and separate band measurements only need to compile and pass under the new name.